The set of characters that OAuth encoding escapes is written out twice: once for request-level URL encoding and once for request parameters. If the two copies drift apart, the signing base string and the parameters sent on the wire stop agreeing. One shared definition is wanted.

Today `OAMutableURLRequest::URLEncodedString` first undoes any percent-escapes in the text. If a stray "%" makes that impossible, it keeps the text as it is. It then escapes the result against a local `kAlsoEscaped` set. `OARequestParameter` does its own escaping in an anonymous-namespace `escaped()` against `kReservedCharacters`. That is the same character list, passed through the same `stringByAddingPercentEscapesUsingEncoding` call with the same `value_or` fallback. Sharing only the constant would still leave the call and the fallback duplicated. So I would expose the whole escape-once step from the parameter code, declare it in the parameter header with a `string_view` parameter, and have `URLEncodedString` call it after its unescape step.

The unescape step stays in the request code only, because parameters deliberately escape without decoding first. Tests should pin these behaviours:
- A parameter value of "%26" encodes to "%2526".
- `URLEncodedString("a%26b")` returns "a%26b".
- A stray "%" comes out as "%25".
- Characters such as "&", "=", "+" and "#" are escaped the same way on both paths.

I still need to check that the request file includes the parameter header.